The planet tool always draws with the global FOV setting, so a recipe or `--set FOV` cannot pick the field of view for one planet. The drag feedback also draws only a circle and cross sized to the rectangle, not the disc the render will really cover. That disc depends on the field of view and, for the Earth, on its halo. The field of view should be a per-planet option that falls back to the FOV setting by default. The feedback should match what the render covers.

Today the planet effect exposes only its surface values and its rotation. The field of view comes from the shared FOV setting, so a recipe cannot set it for one planet. I will add an FOV option through GetOptions, SetOption and GetOption, kept in an int member where 0 means "follow the setting." FieldOfView() gives every caller the one effective value. Keeping 0 as the sentinel means that saved defaults and older recipes behave as before. An explicit 0 can't be told apart from "unset," so SetOption should probably reject 0 and anything else out of range, with a reason in why.

DrawFeedback is the second issue. The sphere's silhouette, seen through a finite field of view, is not the rectangle's inscribed circle, and the Earth's halo reaches further. I will compute this once in a const DiscRect(rect), which returns the square in top-down coordinates. DrawFeedback can then use it, and so can other code that needs the covered area, probably the new render-cost limits and the horizon case in the benchmark. Tests should pin down that the option round-trips through GetOption. They should also check that 0 tracks the FOV setting and that DiscRect grows with the FOV and for the Earth.